Scoring respondents is slower than it should be. Every daily food's nutrients are looked up through a results-side cache of per-serving rows, kept per food, age group, sex and size. Past a size limit that cache is skipped and values are read one by one. We want one fast path for every database size, with the same detail and results output as today.

Today TResults keeps its own cache of per-serving rows. rowCache_ and rowFilled_ hold one row per food, age group, sex code (0..2) and size. SetupRowCache gives up when the total would pass kRowCacheLimit, and then NutrientRow reads value by value. CalcDailyEstimates takes those rows as double, and values_ is a scratch buffer. The database now probably builds the served values itself and hands out a row through GetNutrientRow as float. That row is what GetNutrient gives for each nutrient, checked once for the whole row, and it stays valid as long as the database. So I drop the cache, NutrientRow, SetupRowCache and values_. CalcDailyEstimates takes a const float* instead.

GetNutrientRow already gives a zero row for food ID 0 or any ID beyond the last food. A daily food with no database food still needs one of its own, so zeroRow_ is sized to the nutrient count in Setup. Refusals, such as the other sex in a one-sex database, should still raise as before. Tests should pin down that detail and results lines match the old output, including for those zero-row foods and for a one-sex database.